Pictures with transparency lose their alpha. Reading a picture yields only red, green and blue, and building a picture from planes always gives an opaque image. Alpha needs to come through both ways, so that transparent layers and files round-trip without their transparency being flattened to opaque.

Today the header offers SplitColours, which returns three planes, and ImageFromPlanes, which takes exactly red, green and blue and yields a Format_RGB32 image. A caller that wants alpha has to make a separate pass over the image; the picture cache probably does this through ChannelPlane. When it writes back, it cannot carry alpha at all. I want a four-plane split done in the same loop. It returns an empty fourth plane when the image has no alpha channel, so callers can tell "no alpha" from "alpha". SplitColours then just takes the first three planes of that split.

For writing, I add an optional pointer to an alpha plane. It defaults to nullptr, so every existing three-argument call keeps its meaning. With alpha the result is Format_ARGB32, not premultiplied; without it, it stays RGB32 with alpha 255. The whole-plane and same-size checks have to cover alpha too, and the error text becomes more general. Tests should pin four things: an opaque image gives an empty fourth plane; an ARGB image round-trips its alpha exactly; an alpha plane of the wrong size raises InvalidCall; and the three-plane call still gives RGB32.